The smoke-job summary in the benchmark's main has a printf call whose first line runs past the project's line-length limit, because the command name argument sits on the format string's line. It should be wrapped to match the formatter's style without changing the printed output.

In main, the loop over gSmokeJobs prints one line per job with a positive peak. It gives the command name from kCommands, the peak in gigabytes (job.peak * 1e-9) and job.seconds. All of that is fine. The problem is layout only: the format string and the kCommands lookup share a line that is too long, and the formatter would wrap it differently. The fix is to keep the format string alone on the first line and move all three arguments to the continuation line, aligned under the opening parenthesis. That is how the formatter breaks such calls, so the rewrap is not just a matter of taste.

The output must stay byte for byte the same. The format string, argument order and expressions do not change. The PrintRow call below keeps its first argument on the call's line and stays as it is. Nothing new needs a test. The existing benchmark output and a clean run of the format check are enough to confirm the change.